The statistics overlay keeps its own copy of the FPS, time, ping and speed switches. Its speed switch does nothing, and there is no render-statistics readout or "Dabbing!" indicator. The overlay should follow the real settings and show speed, render counters with their running maxima, and the dab state.

Right now the header defines its own switch struct holding four ints, and the source keeps one global instance of it. That copy is separate from the settings record, so changes to draw_fps and the other settings never reach the overlay. draw_speed is never read, and results_overlay_lines ignores its slot argument. I'll make results_overlay a reference to plain_values, so console code that uses the old name keeps working and there is only one source of truth. That is better than syncing two records. I'll also add a renderstats record: an on flag plus seven maxima, with a restart that clears the maxima and turns it on.

Speed is printed only for an occupied slot inside the slot range, converted from ft/s with 0.6818182. The seventh counter, buffered erosion, shows no max. Tests should save and restore plain_values, pin exact line counts, check that 30,0,40 gives "Speed - 34.09", check that an empty slot prints nothing, and check message-ring wraparound.